When a level's goal is reached while another dialog is already open, the level-done dialog should not appear on top of it or alongside it. Right now nothing guarantees this. A player who has opened the options menu at the moment the run solves the level could end up with two dialogs competing for the screen. What we want is for the level-done dialog to wait until the earlier dialog has been closed, and then appear. We also want a gameplay test that pins this ordering down so it doesn't regress.

The level-done dialog comes up a short delay after the level reports it is solved, and as far as I can tell that path does not check whether some other dialog already holds the screen. I still need to look at the game's dialog handling to confirm the exact cause, but the need is clear: the level-done dialog has to be deferred while another dialog is shown and released once that dialog closes. I would rather keep it pending than drop it, because the player must still see that the level is done.

Nothing on the board opens a dialog during a run, so the test cannot reach this state through a click. I will trigger it with the game's own opener, calling ShowDialog with kDialogOptions right after the solve, while IsLevelDoneShown is still false. The setup reuses the existing flow: start a new game, close the task text, place kSolution1, press S, then step frames up to kSolveFrames until IsSolved. The test needs CDlgOptionMenu's header so it can reach kIdCancel. For the close I click the cancel control, not hide the window directly, so the test goes through the same path a player would.

The test should establish three things. First, after 250 frames, which I am treating as well past the level-done delay, the options dialog is still shown and the level-done dialog is not. Second, after cancelling and a few more frames, the options dialog is gone and the level-done dialog is visible. Third, the two are never visible at the same time. One edge case is the level-done dialog coming up in the same frame the options dialog closes; the five frames after the click give that room. If the deferral is wired to the dialog closing rather than to a timer restart, the delay should not matter there. The run should still stop cleanly at the end.